In the Sending Status window, a recipient the note failed to reach gets only a status mark. The reason for the failure appears only in a tooltip on that row, so someone scanning the list cannot see why a computer missed the note without hovering over it. Each failed recipient should show the reason in full, readable under its row, wrapping when it is long, and worded the same way the command-line sender reports it. When the note is put in the outbox, that line should also say so. When the recipient is sent to again, or gets the note after all, the line should go away.

Today CStatusEnvioDlg::MarkFailed sets FailedRole and clears QueuedRole. It then puts the raw reason into the tooltips of both columns and refreshes the queue action. MarkQueued replaces those tooltips with "na fila de saída: vai quando o computador voltar". The list is built flat: no root decoration, no expanding, and uniform row heights. So there is no place in the visible list where the reason can be read. The tooltip is the only way to see it, and once the note is queued even the tooltip loses the original reason. That is the gap to close.

A wider second column or a third column would put a long, unwrapped sentence on the same line as the name. I'd rather give the failed row a child item under it that spans both columns and wraps. The list already uses QTreeWidget, so a child with setFirstColumnSpanned does exactly that. For rows of different heights I have to turn off setUniformRowHeights and turn on word wrap. The child should be display-only: if I give it just Qt::ItemIsEnabled, selection still lands on the recipient row. That matters because the queue action and rowsToQueue work from the selected top-level rows, and the row index helpers use topLevelItem, so children don't disturb rowCount, nameAt or addressAt.

The wording should match the CLI. The command-line sender is moving from its own "%1: não entregue: %2" to a shared SendFailure::notDelivered, so the dialog will use that helper too. Once the note is queued, the tooltip no longer holds the reason. So MarkFailed also has to keep the reason in a new ReasonRole, letting MarkQueued rebuild the line as the not-delivered text, then "; ", then the queue message.

One helper, showReason(item, text), handles every case. It takes the existing child or creates one, sets the text and tooltip, and expands the parent. An empty text deletes the child. UpdateRecipient calls it with an empty text when a row was failed, since a new send makes the old reason stale. MarkDelivered calls it the same way, because a late delivery after a failure must clear the line.

Wrapping is the awkward part. QTreeWidget won't size a wrapped child on its own with a useful height. I need a size hint computed from QFontMetrics::boundingRect with TextWordWrap at the available width. The viewport only has its real size after the window shows, so I'll use the list's width minus the frame on both sides, the indentation and a small margin, and floor that at 40. The hint's width must be 0, not negative, or it isn't taken as a hint. I'll add 4 pixels of padding to the height.

Tests need a reasonAt(row) accessor that returns the child's text, or empty when there is none. The unit test should check several things. A delivered row has no line. A failed row reads "não entregue: conexão recusada" and its child isn't selectable. A queued row adds the queue text. A re-send clears the line without changing rowCount, and a fail followed by a deliver also clears it. On X11 I also want to see the line actually drawn: the child's rect should fit inside the viewport, show text-coloured pixels, and be taller than one line for a reason that wraps.